The HSM attribute-store and file-system state code carries handles as its own loose byte vector. The rest of the project has a shared handle type in common/objectid.h, so callers keep converting between the two. Nothing bounds the byte vector's length either, so writing a global state record can fail on an oversized handle. These interfaces should take the shared handle type directly.

Today `HsmHandleBytes` is a plain vector of bytes declared in the attribute-store header. Every `HsmAttrStore` method except `sessionId`, `GlobalStateRecord`, `dmiGetFSStateHandle` and `dmiGetFSState` take it. Because its length is unbounded, `encodeGlobalRecord` checks both handles against `kMaxHandleLen` and returns false when one is too long, and `appendRecord` has to pass that failure on. Comparing a record's handle with a caller's handle needs a local `padded` helper, since records hold handles zero-padded to 32 bytes while callers may pass shorter ones.

I am switching all of these signatures, the record struct and the fake store's maps to `DmHandle`. I am not adding conversions at the edges, because that would keep two types alive. I expect `DmHandle` to keep handles within 32 bytes, so `encodeGlobalRecord` can become void and zero-pad each handle. I still need to confirm that bound in objectid.h, because the memcpy into each 32-byte slot depends on it. `sameHandle` can use the type's own `padded()`, and decoding builds each handle from a pointer and `kMaxHandleLen`. The fake store uses the handle as a std::map key, so `DmHandle` must be ordered; that needs a look. `hsmHandleHex` goes away, and its callers need another way to format a handle.

Tests should pin down three things. An encode/decode round trip must reproduce both handles. A handle shorter than 32 bytes must still match its padded stored copy. Decoding must reject a record whose length fields are not both 32.